The module finder's test only covers a search that the operator cancels: it checks that the window gets the line back and resumes polling. Nothing covers the other ending, where a search finds the module and the operator accepts the result. That path changes the window's baud rate, device address and model all at once, so a mistake there would leave the window talking to the wrong address or at the wrong speed. I want the test to run a real search against the simulated module and confirm that accepting it applies the rate, address and model, and that polling resumes on the new settings.

The existing slot opens the window on a simulated "Switch 64-channel outputs" module, starts a search and cancels it. It then checks three things: the serial state label reads "Connect" again, the rate combo still shows 115200 with no finder dialog left open, and the module keeps receiving requests because `outputPollTimer` is active again. The accepting branch of the dialog never runs, so the code that copies what the search found back into the window is untested.

I'd rather extend the same slot than add a new one. The window is already open, the line has just come back from a cancelled search, and running a second search on that state also checks that cancelling leaves the finder usable. I'll rename the slot and update the header comments to match. To make the search have something to find, I move the module to address 17 and 57600 baud, make it answer only at the matching rate, and turn on identification so it reports its model. Then I set the window to a different model, "Switch 16-channel inputs", so that getting 64 outputs afterwards can only come from what the search found. A full sweep over every rate would be slow, so I remove every combo entry past the second. That only works if 57600 is one of the first two entries, and I still need to check the combo's order.

The search runs on its own timing, so I wait up to 30 seconds for the dialog's use button to exist and be visible, then click it. Right after the click, the rate combo should read "57600", `deviceAddress` should be "11" (17 in hex, which I take to be how the window stores it), and `outputCount` should be 64.

After that, the window has to take the line back just as it does after a cancel. The state label should return to "Connect" within the usual timeout. Requests should then keep arriving, and I require more than two new ones rather than just one. Because the module only answers at 57600, requests that keep being counted would show the window is really polling at the new rate and address, not sending one stray request that happened to get through.